The desktop-size fault scenario only runs when the whole run is launched with a Wine virtual desktop, so it needs its own separate invocation. It should be able to run alongside the other "--rf" scenarios, doing its work in a virtual desktop itself, with that run's figures and failures still counted in the outer report.

Today Report gathers figures and failures through Figure and Check, and Line renders them as "E2E name: PASS/FAIL figures... failed=reason;reason". The desktop-size walk needs Xvfb's single-size limit lifted, so it is flagged "--virtual-desktop". I want the scenario to start an inner run inside a virtual desktop and hand its result line back. The outer Report then has to take that line over, so I am adding Report::Include, which parses the line. It skips the prefix, name and verdict tokens and keeps every other word except a "failed=" one as a figure. A "failed=" word is split on ';' into failures.

The edge case is an inner run that does not report PASS but gives no reasons, for example a crash or a malformed line. Then I record "inner_run" so the outer scenario cannot pass by accident. Checking for ": PASS" instead of the verdict token means a line with no "E2E name:" part also fails. Tests should cover both a passing and a failing line, and a truncated or empty line.